The relational ring selection (codes 10..23) gives wrong answers when an operand has several rings that touch or overlap each other. A ring is judged by bits that describe the merged operand, so a neighbouring ring of the same layer can hide that the ring abuts or overlaps the other operand, or make it look that way. Selected rings also come back simplified and carry the vertices that classification split in, not the ring as given. Each ring should be judged on its own against the other operand, and copied out exactly as it was input.

Today the walk sets OwnBoundary, Abutting and Overlap from the merged operands. In ring mode, RelationalDecision reads these per-edge bits, and only SOUT and SOUT2 look at Overlap. RelationalSelect copies the chosen rings simplified at tolerance 0 and appends them to out. The cause of the wrong answers is that the bits describe the union of an operand's rings. If a second ring of the same layer lies across the edge, the merged boundary moves. Then Abutting or Overlap ends up on the wrong edges, or on none, and the ring is judged by its neighbour. A ring that overlaps the other operand can still pass SOUT when no edge of its own carries the bit.

I keep OwnBoundary and Abutting as they are, because codes 0..8 still need the merged view. For codes 10..23 I add a per-ring RingAbutting bit, set where the other operand lies only on the outer side of the edge's own ring. I also redefine Overlap for those codes: it goes on an edge that closes, in some column, an interval of its own ring that shared area with the other operand. Tracking intervals per ring during the column walk needs a value that stays with each active edge, so SweepEdge gets a mutable tag. Overlap sits only on some edges, so ring mode can't judge edge by edge. It needs to know whether the bit appears anywhere on the ring. RelationalSelect computes that once per ring and passes it to RelationalDecision as ringOverlap. An overlapping ring then gives 0 for SOUT, TOUT and OUTSIDE and 3 for OVER. Edge mode keeps reading the edge's own bit.

For the copies, I drop the simplification and instead mark the vertices the classification inserts with SplitVertex. The copy skips those, so it reproduces the input vertex for vertex, including collinear points the user gave. Tests should cover overlapping rings of one operand where only one ring meets the other operand. They should check that OVER and SOUT each pick the right ring, that abutting is judged per ring, and that a copy equals its input ring exactly. A benchmark of classification plus OVER on the random rectangles would show the cost.